The program has no way to put its outputs in a folder of their own. Today the HTML report is written only with --report, always beside the result file. Any output folder that users name with --outdir should hold the report even if --report is not given. The report is always checked before the run starts. That check should not list a background or weight-matrix file that the run does not use. When the report cannot be written, the failure should reach the caller so the run loop can report it with its other output failures. It should not just print a warning on the side.

Right now CheckReportOptions and WriteRunReport both gate on param->Report alone. The report path comes from ReportPath with an empty folder and the -o name. The input list handed to CheckReportPath always holds SeqFile, BgFile, PWMFile and KnownFile, even when UseBgFile or UsePWM is clear, so a leftover default name can be checked for no reason. A failed write only produces an fprintf to stderr, and the caller has no way to know. With --outdir added, the report has to follow the folder. The run loop is also moving into a RunOutputs object that owns every written file, so it needs a success flag and the failing path back rather than a printed line.

I'll add a small ReportWanted helper: Report or a non-empty OutDir. ReportFile will pass OutDir into ReportPath. Both will take the parameters by const reference. The inputs list will start with SeqFile and KnownFile, and the background and matrix files will be added only when they are used. The last argument to CheckReportPath, which as I read it requires the folder to exist, will be true only when there is no OutDir. The output-folder checks run after this one and create the folder, which is why the options code calls CheckReportOptions before CheckOutputs. The error message becomes "Output file error!" so it matches the other output checks. WriteRunReport returns bool. On failure it fills failedPath with the path and reason with "the report cannot be written", which lets RunOutputs word the message the same way for every file. RunOutputs is probably where that message gets printed, so I still need to look at it.

Tests should cover several things. Giving --outdir without --report must write the report into the folder. A folder that does not yet exist must pass the check. With no folder, a missing parent directory must still fail. An unused -b or -p name must not take part in the clash check against the report. A failed write must return false with the path filled in.